When the sender's saved index can be read but holds something other than an index, it quietly starts empty. The user loses track of stored reports and gets no word about why. That case should be logged whatever the log level. The sender also needs a way to re-read the index from disk, because another launch may have sent stored reports or changed the index in the meantime.

Right now instantiatedIndex unarchives the index file and hands back the result if it casts to VuderuDataSenderIndex. Otherwise it makes a fresh one. A damaged or oversized file is already logged inside safeUnarchiveObjectWithFile. A file that decodes fine but to the wrong kind of object says nothing. I keep the decoded Value so I can tell a missing file (null, nothing to say) from an unexpected object, and NSLog the second case with indexFilePath(). I use NSLog rather than VuderuLog so the message shows at any level. The settings loader gets the same kind of message.

The sender now takes an inter-process lock before it sends stored reports, and another launch may have moved the index on disk since we loaded it. So I add reload(). It calls instantiatedIndex and takes over its indexMap_. It ORs sentReportSuccessfully_ so a success this launch already saw is not lost. If the returned pointer is this one, it does nothing, to avoid moving from itself. The header needs a reload declaration, and that still needs checking. A test should show that a file holding a non-index logs the message, and that a missing file logs nothing.